When a data archive's copy list is applied, each file is copied over the old one through QSaveFile. It should behave like the settings file and cached pictures: if the disk fills up, the old file stays whole and nothing is left beside it.

Today the copy list in the data-archive code uses a local CopyOver. It reads the source with a plain QFile and writes through QSaveFile. So its guarantees differ from SaveWholeFile, which follows a symlink to its end, refuses a non-regular target, keeps the old mode, checks every write, fsyncs, renames and syncs the folder. The source is also opened without the care OpenRegularFile takes about what stands at the path. I want a single way of replacing a file whole. That way, a full disk behind a linked folder leaves the old file as it was and leaves no temporary beside it.

Rather than copying SaveWholeFile's body, I pull the stat/temporary/fsync/rename logic into a private replaceWith that takes a fill callback. SaveWholeFile and a new CopyWholeFile both use it. The copy opens the source through OpenRegularFile, reads 1 MiB chunks, fails on an empty read or a short write, and checks the error state at the end. CopyOver and the QSaveFile include then go away. A test should fill a small filesystem that the lists' folder links to. It should then expect the copy failure message, the old content, x.txt as the only entry (hidden included), and the archive set aside with its file.